Every window currently builds its controls with its own ad hoc code and its own place types. The scroll-panel viewer has its own name-and-place struct, the questionnaire window has a nested Place, and the chrome has helper functions. Controls should be described the same way across windows, with one shared notion of a named control and its place in twips, so window designs read alike and the duplicate types go away.

The scroll-panel header defines ScrollPanelPlace: a name plus left, top, width and height in twips. makeScrollPanel takes four of these, one each for the viewport, content, text and bar. The implementation's put helper sets the object name and then calls Move with the four numbers. Other windows carry near-identical place types of their own. Now that a shared design kit in shell/designkit.h provides design::Place and design::Named, with name plus place, this private struct is just a duplicate. I'll drop it and have makeScrollPanel take design::Named. put then becomes setObjectName followed by design::place.

A typedef alias to keep the old name would be less churn. But it would leave two names for one idea, and the callers are few. The header now has to include designkit.h rather than forward-declare. The doc comment moves the note about which place is relative to what (viewport within the container, content and bar within the viewport, text within the content) into the function's comment. Every viewer's design struct and the theory-pages test have to switch to design::Named. The test should still check that each of the four controls can be found by its design name.